When the Saved Data window is open and the user accepts new data through "SaveData", the table already on screen changes underneath them. It should stay a snapshot taken when it was shown, so the user does not see it shift while reading it.

This is a test-only change to an existing walkthrough slot. By the time the About box is open and "lblVersion" reads "Version 3.1.0", the Saved Data view is also open. Its table is a QPlainTextEdit child of s->form. The behaviour I want to pin down is that choosing "SaveData" while that view is open leaves its text exactly as it was when it was shown. Whether the view currently refreshes is something I still need to check in the form code. The test states the snapshot contract either way.

The check is simple: find the first QPlainTextEdit under the form, capture its toPlainText(), trigger "SaveData" through s->choose, and compare the text again. That needs the QPlainTextEdit include. Using findChild assumes there is only one such widget, which probably holds for this form. If another plain-text edit is added later, the lookup would need an object name.